On the results of the complete questionnaire, hovering over the ranked itinerary rows shows a hint just below the pointer, laid over the results list, so it hides scores. Clicking a row opens the studies panel, but the panel does not reliably sit clear of the results or the school-year label in the top corner. The hint and the studies panel should both appear beside the results, below the school year, with the hint level with the hovered row. The hint should use the wording meant for that spot and disappear once the panel is open.

Today ListresCuesMouseMove shows LabelAviso when the pointer is over rows 16 to 22, counted from the scroll position. It keeps the label's own x and sets its y to ListresCues->y() + y + 17. That drops the hint right under the pointer, on top of the list, so it covers the very scores the user is reading. The arithmetic also assumes LabelAviso and ListresCues share a parent, and it ignores the viewport offset. ListresCuesClick then shows and raises PanelCar wherever the form design put it, and nothing checks that it avoids the list or LabelAno. The caption comes from UIText(283).

I'll add a private placeStudiesPanel, called from FormCreate after LabelAno gets its font and alignment. It puts PanelCar 10 pixels right of PanelCuestio's right edge and 8 below LabelAno's bottom, stretching it to WindowWidth less a 10-pixel margin. ListCar then has to widen to match, with its x margin kept on both sides. BotCerrar and BotImpTit split the list's width into two equal buttons, 10 apart, aligned to the list's left and right edges.

For the hint, rather than keep patching offsets relative to the list's parent, I'll reparent LabelAviso to the form itself. Reparenting leaves a widget hidden even if it was visible before, and I hide it right away as well. Then the row is mapped from ListresCues->viewport() into form coordinates, which holds however deeply the list is nested. The label goes at PanelCar->x(), vertically centred on that row, so it sits exactly where the panel will open. The mouse-move path must not show the hint while PanelCar is visible, or it would sit on the panel. The click handler hides it before showing the panel. The caption moves to UIText(707), probably wording that suits a hint at the side rather than under the pointer.

Tests should pin down that after a move over row 17 the label's vertical centre equals the mapped row y and its x equals PanelCar's x. Its x should also be right of the list's right edge in form coordinates, and the caption should be text 707. An end-to-end run should answer the questionnaire, hover and click row 16, and check four things: the hint doesn't intersect the list, the panel intersects neither the list nor LabelAno, the hint is hidden once the panel shows, and the panel's list is populated.